Several end-to-end test files that run the app under a window manager each carry their own copy of the same X plumbing. Each opens a raw xcb connection, interns an atom, and reads a 32-bit property. Each starts openbox and waits for it to announce itself. Each takes the first shown window with a given title, and several read the active window from xdotool. The copies have already drifted: they read different lengths, some filter the property type and some do not, and some free replies by hand. This test file should use one shared version of each helper so that every test behaves the same and a fix only has to be made once.

In this file, `XServer` owns an `xcb_connection_t` that it opens itself. It has its own `connected`, `root` and `cardinals` members, the last of which interns the property's atom and reads up to 16 words of any type. Built on that are `minimumOf`, `workArea` and `placeOf`. The fixture's `startWindowManager` builds `ProcessOptions` by hand and launches openbox with `--sm-disable` plus any extra arguments. It then polls `cardinals` on the root for `_NET_SUPPORTING_WM_CHECK` and keeps the process in `windowManager_`. A `windowTitled` helper turns the first id from `shownWindows` into an `xcb_window_t`. `expectWhollyOnScreen` repeats that same conversion in a local lambda.

Other test files do the same work their own way. `WindowStates` has a private `atom` and a `values` that takes a type and reads 64 words. Elsewhere a free `windowManagerRuns` leaks nothing only by careful manual `std::free` calls, and `activeWindow` trims xdotool output. None of it is wrong on its own, but it has drifted. A shared support header is the right home for it: an `XConnection` base, a `ReplyPointer` alias, `firstShownWindow`, `activeWindow`, `press`, and a `startWindowManager` on `PrivateScreen`.

For `XServer` I want to inherit from `testing::XConnection` and inherit its constructor, rather than wrap it as a member. The extra queries in `minimumOf`, `workArea` and `placeOf` stay local to this file because only it needs them. With inheritance they keep calling `root()` and `values()` directly, and use `get()` for the raw connection where they issue their own xcb requests. `cardinals` becomes the shared `values`, called with two arguments, so I expect its type to default to "any", which matches what `cardinals` asked for. The read length differs between the old copies, so I still need to check the shared one is long enough here. `WM_NORMAL_HINTS` needs indices 5 and 6, `_NET_FRAME_EXTENTS` needs exactly four values, and `_NET_WORKAREA` needs the first four. The local `ReplyPointer` template and the `<cstring>` include go, and `ReplyPointer` comes from the shared header.

Starting openbox moves behind `screen_->startWindowManager(arguments)`. The failure message then comes from `screen_->windowManagerOutput()` instead of `windowManager_->err()`, so the `windowManager_` member goes as well. I still need to confirm a few things about the shared start. It has to keep `--sm-disable`, set `DISPLAY` to this screen, and wait on `_NET_SUPPORTING_WM_CHECK` with a comparable deadline. The old code allowed 20 seconds and a 10-minute process timeout. TearDown also needs a look, so that nothing there still touches the removed member and openbox is stopped when the screen goes. The `screen_` object already exists before this call, since SetUp uses it for `dockTray`.

`windowTitled` and the lambda inside `expectWhollyOnScreen` both become `firstShownWindow(title)`, which should return the same optional id. That covers `settledFrame`, the final lookup in `expectWhollyOnScreen`, and the palette lookup before the xdotool `windowmove`. The `shownWindows` using-declaration is then no longer needed here.

There is no new behaviour to test. The existing framed small-screen tests are the check: the palette placement, the run sheet opening over the palette, and windows lying wholly on screen with their minimum sizes should all pass as before. If the shared `values` read fewer words than these lookups need, `minimumOf` or `placeOf` would quietly return nothing and these tests would fail on timeouts. That makes them a fair guard on the shared helper's read length.